The test-path fixture has two helpers that are nearly copies of each other. One splits a full test path and the other splits a suite or result path. Each builds a fresh identifier map, hands it to a different tracer method, and returns the resulting texts. Every new split case means choosing between two names for what is really one operation, and the two bodies can drift apart. I want one fixture helper that splits either kind of path. Full paths should stay the short, default call. The existing expectations and error cases must stay exactly as they are.

Today the fixture has two helpers. `splitFull` takes a path and calls `tracer.addTestPathToIdentifierMap`. `splitSuite` takes a text and calls `tracer.addTestPathToIdentifierMap_TestSuitePath`. Apart from that one call, both do the same three steps: make a map with `makeIdentifierMap()`, call the tracer method on it, and return `textsOf(identifiers)`. The tests then repeat the kind of split in each helper's name. That is harmless but noisy, and it is part of a wider effort to make these tests state what they check more compactly.

I plan to fold both helpers into a single helper with a boolean for suite or result paths, defaulting to false. The full-path tests make up the first block and throw most of the error cases, so they stay as plain one-argument calls. The suite tests pass `true`. A short comment on the helper will say it covers both full test paths and suite or result paths, so the flag doesn't need explaining at each call.

Inside, I could branch with an if/else around two calls. The only thing that differs is which member function runs, though, and the two calls take the same arguments. So I'll choose a pointer to member with a conditional and invoke it once through `tracer.*`. That keeps a single call site for the map and the path, so the two routes can't quietly diverge in what they're given. It only compiles if both members have the same signature and neither is overloaded, since the two pointers need a common type in the conditional. I still need to check the declarations in `PerformanceTracer` for that. If they differ, I'll fall back to a plain branch. A template parameter or a lambda argument would also work, but either would make every call site longer, which defeats the purpose.

Behaviour has to stay the same, including for exceptions. The throwing cases for full paths (empty string, "Suite>Case", "a.m", "a.m > S # x > y") go through the helper inside lambdas. The exception comes out of the member call unchanged, so `kThrowsNoTestFile` and `kThrowsNoSuiteAndCase` still match. The check on `getMapCollections().count("IterationName")` depends only on what the tracer recorded, not on which helper did it. The `untouched` case at the end keeps calling `addTestPathToIdentifierMap_TestSuitePath` directly. It needs to look at its own map after a throw, which the helper doesn't expose, so it stays as it is.

One subtlety in the suite test: it first numbers "first.m" in the fixture's tracer, to show that values are numbered in that tracer's own tables. The merged helper still uses the fixture's `tracer` and builds a fresh map on each call, so that setup still affects the results the same way.

For verification, the expected `Texts` values stay exactly as they are. They already cover the important cases: trimming only blanks, keeping a suite made only of blanks, nested suites joined with " > ", result prefixes, and a text with no separator giving empty file and suite. If every one of them passes unchanged through the single helper, the merge keeps the behaviour those cases check. I won't add new cases, because that would mix a behaviour question into what should be a pure restructuring.